The platform layer still exposes the file calls and the clock as free functions in the platform namespace, beside a system object that already covers some services. That leaves two ways to reach the operating system, and code that calls the free ones cannot be handed a different system in tests. All of these services, the current file time included, should be reached through the host system object, and every caller, tests included, should use it.

The age tests take "now" from the free function platform::CurrentFileTime() and check ComputeAge against it: the worked table of elapsed times, a fresh file counting as one day, a file stamped even one tick in the future not being old, and the age never falling as hours are added. The folder search, delete, open, read, close and directory-creation calls are becoming members of HostSystem, and the clock goes the same way, so the free function these tests call is about to stop existing. Their calls then have to go through the object. A fake clock is not what I want here: these tests are about real elapsed times measured back from the real clock, so a temporary platform::HostSystem() is the right source. That probably relies on HostSystem being cheap to build by default, which is worth a look.

Nothing in what the tests assert changes; only where "now" comes from moves. Other callers need the same switch: the lookalike test system computes its "old" stamp from the host clock, and the registry tests probably move off HostSystem to a test support system. The tests should still pin the table's exact years, months, days and totals, the unsigned day comparison, and the refusal of future stamps, all taken relative to the host's current file time.